The record file dialog (Load/Save) assumes a POSIX-style file system. Folders are joined with "/", the nearest-existing-folder search walks up by "/", and a drive that cannot be read falls back to "/". It also calls opendir and stat directly. On a system with drive letters and "\" separators, the dialog would open in the wrong place, build wrong file names, and fall back to a root that does not exist. Its behaviour also cannot be tested without the real disk. The dialog should work on drives and "\" as well as on "/", and tests should be able to check this.

Today the dialog's folder logic is written against POSIX. nearestFolder prefixes relative names with the current directory and a "/". It strips trailing slashes, cuts at the last '/', and stops at "/", using opendir to decide whether a folder lists. Form_Load picks the drive through platform::placeOf. Drive1_Change resets to "/" after a RuntimeError. Command1_Click joins path and name with a literal "/". save uses stat with S_ISDIR to decide whether to ask about overwriting. The Qt lists read folders with opendir as well. None of this can run against anything but the machine's own disk, and none of it is right for "c:\work".

The cause is that path rules are spread as string operations through the form. I want a single platform::FileSystem object that the loader owns and passes around. It offers kind, list, listable, currentDirectory, absolute, parent, separator, places, placeOf and homePlace. VorbixLoader takes it in its constructor next to files, and production code hands it platform::systemFileSystem(). nearestFolder becomes a loop: start from fs.absolute(folder), move through fs.parent until it returns empty, return the first listable folder, and fall back to fs.currentDirectory(). I could keep the slash-walking code and add a second branch for drive letters. But that keeps the form knowing two syntaxes, and it still cannot be faked.

Edge cases matter. A trailing separator must be trimmed without eating the drive root. In the fake, absolute stops trimming at three characters, and parent of "c:\laps" gives "c:\". A drive root that exists but cannot be read, such as an empty card reader, has to fall through to homePlace, not to "/". Files that match the save name but are folders must still not trigger the overwrite question, so save compares kind against None and Folder. At the top of a place the joined name still gets a doubled separator. The existing test expecting "//" keeps that behaviour on POSIX.

Every construction of VorbixLoader needs the extra argument. That covers the test fixtures here, and the shared ProgramWith in the fakes header probably too. Anything calling platform::currentDirectory directly moves to systemFileSystem().currentDirectory(). I add a fake::FileSystem that knows drives a:\, c:\ and e:\, a map of paths, a list of unreadable folders, and a cwd of c:\work. The fake DirList can optionally point at it, so setPath throws "Device unavailable" the way the real list does.

The new test should pin down several things. A deep missing path "c:\laps\gone\deeper\" opens at "c:\laps". An unreadable "e:\x" climbs to "e:\". A relative "laps" that does not exist resolves under the cwd and falls back to "c:\work". In each case the drive list shows the first three characters. In the save dialog, choosing the unreadable "a:\" shows "Device unavailable" and lands on "c:\". Saving "r" into "c:\laps" must find "c:\laps\r.txt", which proves the join used '\', and ask "!! file exists, overwrite? !!". Answering No then leaves exactly those two boxes.